Two separate reads of the same coordinate-based distance table are reported as unrelated. `sharesCellsWith` only matches when they point at the same computed object. A picture should be able to tell that two such reads come from its own table without filling in either distance matrix.

Today `sharesCellsWith` returns true in two cases. One is when both objects hold the same non-null `m_cells` pointer, as with a copy not yet written. The other is when both hold the identical `m_computed` pointer. If `matrix(foundEmpty)` is called twice on one computed table, I probably get two distinct `m_computed` objects over the same points and rule. They have different pointers, so the check says false. `sameDistancesAs` does answer true in that case, but only by reading cells one by one. That is exactly the cost a picture wants to avoid.

The fix applies only when both sides are computed. Then it accepts either the same pointer or equal `points` and equal `rule`. Otherwise it falls back to the shared `m_cells` test. This avoids comparing any distances. It also keeps a computed table and a stored one from matching. I still need to look at how expensive comparing `points` is. The test should compare the read kept from the table with a fresh `computed.matrix(foundEmpty)` and expect `sharesCellsWith` to return true.